Converting RTF to code page 1251 is slow on documents that are mostly Cyrillic text, where nearly every letter arrives as a "\uc0\uNNNN" escape and has to become "\uc0\'xx". I want those runs converted faster, with output byte for byte the same as today. That includes the space after an escape, text and digits between letters, hex escapes, the "\ansicpg" and "\fcharset" control words, escaped backslashes, and input that ends partway through text or an escape. Speed matters here, but correctness matters more.

Today `fourDigits` loads four bytes and tests them together: each high half must be 3, and must still be 3 after adding 6. The `CodeTable` only covers codes below 0x500: the code page's characters fill their codes first, and then every code in that range that `foldedCode` folds is filled from it. For each letter the converter still reads the digits, checks what follows them, looks up the byte and writes the escape piece by piece. I want to read eight bytes with one little-endian load and check in one step that there are exactly four digits followed by a byte that is not a digit. Then I write the whole replacement "\uc0\'xx" as a single precomputed eight-byte word taken from the table. For that to work, the table has to reach every four-digit code, so `kSize` grows to 10000. With that size, running `foldedCode` over every entry is probably wasteful, so I fill only the dash and quote ranges and the two guillemets. A code the page lacks gets a zero word, which sends it down the existing path.

The risky parts are the edges. A fifth digit has to reject the fast path. Bytes that are not digits must not borrow from or carry into a digit's lane. An eight-byte read near the end of the buffer must not run past the input, so the fast path needs the remaining length checked first. The word trick also assumes little-endian order, and a static_assert should state that.

The test needs to pin the cases where the fast path could go wrong. These are letters separated by spaces, commas and single characters, a digit right after the delimiting space, and escapes next to braces and font control words. They also include hex escapes that fold to a quote or turn into "\u233 ", control words that only look alike, and an escaped backslash before "uc0". I also sweep gaps of 1 to 39 characters over long runs, and end inputs inside a truncated "\u10", so that every position relative to the eight-byte lookahead is exercised.